A model's coefficients sit in two parallel arrays in which each column's part follows the previous one in load order. The store that holds them knows only the arrays and how many coefficients there are; it does not record where each column's part begins. Code that wants to read the coefficients column by column therefore has to go through the column views, usually in name order, and so jumps around the arrays and misses the cache.

The store should expose each loaded column's starting position alongside the arrays. This must work both when a model borrows a loaded matrix's arrays and when it builds its own. Opening a model must still copy no coefficient.

Today ModelCoefficients either borrows a rows array and a values array from a loaded matrix, keeping two owner handles alive, or allocates its own pair for the case loader to fill. In both cases it keeps only the pointers in CoefficientArrays and the count. Each column view has its own m_first, but nothing holds the starts in load order. Yet both producers already have them: addColumns has the MatrixStore's columnStart, and the case loader builds a prefix-summed starts vector. Both throw them away once the views are made. That is why a walk in load order cannot run straight down the arrays.

I'll add a starts pointer to CoefficientArrays, documented as the k-th loaded column's first entry plus one more at the end, and keep a column count in the store. For borrowing, the matrix's columnStart can serve as it is, but it then needs to stay alive like the other two arrays. Rather than add a third owner parameter, I'll take a vector of shared owners. The store only holds them and never tells them apart, so each new borrowed array won't mean another parameter. When the store allocates, it sizes its own starts at columns + 1 and hands them out through ownedStarts(), and the case loader copies its starts vector in. That copy is of starts, not coefficients, so the promise that coefficients are not copied still holds. The case loader sizes its starts at names.size() + 1, which matches what allocate now expects. A columnCount() accessor says how many columns the starts describe.

clear() must reset the column count, drop every owner and empty the owned starts, while still keeping rowNames as it does now. Wiping CoefficientArrays already nulls the starts pointer. A model with no columns still gets one starts entry when allocated. With this in place the column view can also gain a prefetch of its first entries, for walks that still go in name order. That prefetch has to tolerate a null m_arrays.

Tests should check the following for both the borrowed and the built paths. columnCount equals the number of columns. The first start is 0 and the last equals the coefficient count. For each k, starts[k] equals the m_first of the column at columnLoadOrder[k]. After clear, the count is zero and starts is null. The borrowed columnStart should stay valid after the MatrixStore that lent it is gone.